The console pane's widget class is still called mytclview, a lowercase leftover that matches none of the project's naming (CVORLAView, CMainFrame, CUiBridge) and says nothing about what the class is. The prompt interface, the cancel signal and the version header also live under app/, even though non-GUI code such as the serial and Tcl host layers depends on them. UiBridge sits there too, though it is a widget-level helper. I want the console class named like the rest of the codebase, and these shared headers placed where their role is clear, with behaviour unchanged.

The console pane is a QPlainTextEdit that also implements IConsole. It prints output on the UI thread through CUiBridge, keeps the prompt protected through m_outputEnd and m_inputStart, keeps a command history, and runs pastes on a worker thread. All of that is fine. The trouble is the class name, mytclview. The other widget and application classes here carry the C prefix and a descriptive name. This one reads like a scratch identifier, and call sites such as CMainFrame::Console() return a mytclview*, which hides what the object is. The header already lives in the console folder as ConsoleView.h, so the natural name is CConsoleView, matching the file.

At the same time, the includes in this file point at app/IUserPrompt.h and app/UiBridge.h. IUserPrompt is a plain interface that serial, devsim and Tcl host code include. CancelSignal and Version are just as free of GUI concerns. Keeping them under app/ makes lower layers reach up into the application folder. Moving those three into core/ states that they are foundation pieces. UiBridge depends on Qt threading and is used by widgets, so widgets/ fits it better than app/ or core/.

I rename rather than add a typedef or alias, for two reasons. An alias would leave two names for one type and would still show mytclview in the Q_OBJECT class name and in metaobject output. Pointing includes at new paths is cleaner than leaving forwarding headers in app/, and forwarding stubs would just rot. The cost is touching every includer in one go, but the compiler finds any miss.

In this file the work is mechanical. Every out-of-line member definition changes its qualifier, from the constructor and destructor through PrintToConsole, the cursor helpers, the key and mouse handlers, down to StopPaste. One spot needs attention beyond the scope qualifier. StartPaste builds its std::thread from the member pointer &mytclview::PasteThread, and that must become &CConsoleView::PasteThread or it will not compile. The anonymous-namespace helpers such as ColourFormat stay untouched.

Elsewhere, the header's class declaration, constructor and destructor change. So do the forward declaration and Console() accessor in the main frame header, the new and static_cast in CMainFrame, the bench program's owner and pane, the Report helper that takes a console pointer, and the console and main-frame tests. Every file that includes CancelSignal, IUserPrompt, Version or UiBridge needs its path updated, including UiBridge's own source, which also pulls in CancelSignal. The build file probably lists sources by path, so it still needs a look for the moved UiBridge source. Because Q_OBJECT is involved, moc regenerates from the header, so a clean build is worth doing to flush stale moc output. Any stylesheet or findChild lookup keyed on the class name would break, but SetUpPane sets the object name "console", which does not change.

For tests, nothing behavioural should move, so the existing console-pane tests and the main-frame test must pass unchanged apart from the type name. That includes the check for blue "VORLA >" followed by a black blank. A successful full build across app, tests and bench is the real check that no include path or stray mytclview reference was missed. A grep for the old name and the old app/ paths should come back empty.